The page type that runs the windowed program in this entry point has a generic name that is easily confused with other window pages in the project. It needs a distinct name that says this page draws its own windows, with unchanged behaviour.

Right now `WindowsPage` is a `web::Deferred` that owns a `SceneState`, a `web::EventLoop`, a `web::Toolkit` and a `program::Program`. Its constructor builds the program from the scene and `parts()`. In `main`, the else branch allocates one, runs `startup::Main` on its scene and calls `showOutput` with its toolkit. The other branch uses a page that has a `session`. The name `WindowsPage` does not show that this is the variant where the program runs its own windows. It probably clashes, or is about to clash, with a similarly named type elsewhere. I will check other files before picking the new name.

Wrapping the struct in an unnamed namespace would avoid a link-time clash but would not help readers, so I am renaming it. The struct name, its constructor and the `new` in `main` all change together, and I still need to look for any other uses in this file. Nothing about construction order or the startup calls changes. A test only needs to confirm the program builds and that both branches of `main` still start up as before.